The SQL expression parser cannot read a subquery where a single value is expected. A parenthesized SELECT used as a comparison operand or inside an arithmetic or concatenated value fails to parse. Statements that compare against, or compute with, a scalar subquery result should work.

Today ParseOperand tries NULL and then falls back to ParseValue. ParseBaseTerm walks a fixed list of alternatives: literal, field, COUNT(*), aggregate, CASE, parenthesized value, CAST. Nothing in either path accepts "(SELECT ...)". The parenthesized-value alternative would try to read SELECT as a value and fail. I am adding subquery handling to the predicate layer (quantified comparisons, IN with a SELECT, EXISTS), so scalar subqueries need to fit into the operand and base-term rules as well.

I put ParseScalarSubquery first in ParseOperand, with a Here/Back mark so that a failed attempt rewinds before the NULL and value paths run. In ParseBaseTerm it goes before CASE and, more importantly, before ParseParenthesized, because otherwise the parenthesized path would claim the opening bracket. FirstAlternative probably handles the rewinding there. Without a query context the subquery should still raise 30199, so that needs a check. Tests should cover a scalar subquery on either side of a comparison, one inside arithmetic, and a plain "(a+b)" that must still parse as a parenthesized value.